When a guest named in an open reservation editor is deleted at another station, the editor does not notice. The reservation is left pointing at a guest who no longer exists, and her data is lost. The editor should detect this and offer to store the guest again as a new guest linked to the reservation, with the data it last read. Separately, cancelling from the editor should be measured against the version the user actually saw.

The editor header keeps storedRecord, which is the reservation as this editor last read or stored it. It keeps no copy of the guests that record names, so a guest deleted elsewhere leaves nothing to recover from. I want to hold a map, knownGuests, from guest number to that guest's dict, filled each time the record is read. The new checkGuestsStored slot overrides a base-class slot, probably one the change notification calls. It only marks a check as pending, with guestCheckPending, and runs it once the editor is idle, so a question never interrupts typing. restoreDeletedGuests walks the guests the record names and calls restoreDeletedGuest for each one that is no longer stored. That function presumably goes through the database's path for storing a deleted guest as a new one, then replaceGuest relinks the old number to the new one. The question names the reservation through reservationNamed.

The cancellation path in other code now takes a base version. For that I add shownVersion, which is storedRecord with the record's current last_update stamp. It is what cancelling an unused new reservation passes along when that reservation is the one being edited. Tests should cover a guest deleted elsewhere being restored and relinked, declining the offer, a record that names several guests, and an offline cancellation keeping the version the user saw as its base.